High-bit-depth HEIC photos, such as 10-bit HEVC captures from modern phones, should load at full precision. Reading one should give an image with 16 bits per channel, not one squeezed down to 8. Full white in the file must still come out as full white, with no level shift from 10-bit values being read as if they filled 16 bits. Saving that image as PNG should keep the 16-bit depth. Without this, exports lose tonal range and banding appears in gradients. The format tests need to cover this, using a generated 10-bit file.

The test file already builds HEIF data in memory with libheif through the `heif()` helper. That helper takes a stored QImage and a compression format. It converts the image to RGB888, creates an interleaved RGB image with an 8-bit plane, copies each scanline with memcpy, and encodes with a rotate-90-cw orientation. Every HEIC the tests produce is therefore 8-bit. The loader's high-bit-depth path is never exercised, and whether a 10-bit file comes out deep or gets flattened to 8 bits goes unchecked.

To cover it, I give `heif()` a `bits` parameter that defaults to 8, so the existing callers keep working unchanged. When `bits` is above 8, the image uses `heif_chroma_interleaved_RRGGBB_LE` and the plane is added with that bit depth. Each 8-bit sample is scaled to the deeper range as `in * ((1 << bits) - 1) / 255`, so 255 maps to the maximum code value and black stays 0. The samples are written as little-endian quint16 through the row pointer, and each row starts at `y * stride` so any padding libheif adds to the stride is respected. The 8-bit branch keeps the plain memcpy. I prefer this over writing a separate deep-encoding helper because all the context, encoder and orientation setup stays shared. I also skip checking a real 10-bit file into the repository, since the other formats are generated on the fly as well.

The new test encodes `pattern(QSize(64, 48))` rotated by 270 degrees, as HEVC at 10 bits. It saves the result and reads it back with `ImageLoader::read`. It then checks four things. The depth must be 64, meaning RGBA64-class, 16 bits per channel. The size must be 64 by 48, which means the orientation was applied. The pixel at (8, 8) must have a red value above 240, so a white area stays white. Last, `ImageSaver::write` to PNG must return an empty error, and the reloaded PNG must still be 64-bit. The white check matters most. If the loader treated 10-bit samples as full 16-bit values, the depth check would pass while the image came out nearly black. I assume the pattern is white at (8, 8) after the round trip, so I still need to look at `pattern()` to confirm that. I report the pixel's name on failure to help with diagnosis.

On the production side, the loader probably needs to ask libheif for a deep interleaved decode when the luma bit depth is above 8. It would then scale the samples up to 16 bits and build a 64-bit QImage. The PNG path of the saver must avoid converting to an 8-bit format before writing. I still need to check both against the real code.

There is one edge case. HEVC encoders sometimes lack 10-bit support, so the encode step could fail on some builds. That would show up as a null image with an error from the loader, not as a silent pass.